The sample scenes (bridge, pile/cloth/blobs, contacts, car, determinism, viewer, the scene list) no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are padded by hand, and a few short functions are spread over several lines. Every unrelated edit then drags in formatting noise, and a format check would flag these files. The wanted outcome is that the samples are formatted as the project's formatter would lay them out, with no change in behaviour.

The sample sources are not laid out as the formatter would lay them out. In this file, the `MassAdd` call in the deck-building loop and two of the `figures.push_back` calls run longer than the column limit. The comments after `kLinks`, `kBlobs` and `kRing` are padded with extra spaces that the formatter would not keep. The other scene files have the same kinds of problems: long `push_back` lines, a long `DrawText` call, a long string in `About`, and a one-statement `Figures` override in `TPileScene` spread over four lines.

I plan to run the formatter over the whole samples tree rather than fix lines by hand. That keeps every file in the layout the tool produces, so later runs won't touch them again. I'll accept its choices even where they look a little odd. In the viewer it lines up the comment after `body_->Draw()` with the one on the next line. In the scene list it reflows the table into two columns. Reordering the entries by hand would risk changing which scene `FindScene` returns for a given name. The formatter changes only line breaks and spacing in the table, so the order stays as it is.

The edge cases are places where layout could change meaning. The `About` string is split into two adjacent literals, and those concatenate to the same text. The `Format` strings and the figure labels keep their exact text. Nothing should behave differently afterwards. The samples should build cleanly, the scene list should keep its order, and the figures should read the same. A format check over these files, if the project runs one, is what would keep them in this state.